Editing an extrusion's or revolve's parameters, such as the extrusion distance, re-triangulates the sketch region's cap outline on every evaluation. The outline hasn't changed, so the triangulation gives the same result each time. For sketches with many regions, or regions with detailed outlines, this repeated work makes every re-evaluation noticeably slow. The cap triangles of a region should be computed once and reused by every feature that turns that region into a solid. The solids produced must stay exactly the same as they are today.

Today extrudeRegion builds the loop outline for each level, then calls capTriangles on the bottom outline. If the top outline differs, it calls capTriangles on the top one too. It reuses the bottom triangles for the top when at.back() == at.front(), which is the case with no treated edges. revolveRegion calls capTriangles on normalizedLoops(region) every time. Neither function has any memory across calls. An evaluation that only changes a distance or an angle therefore triangulates the same 2D loops again, and triangulation is probably the expensive part for detailed sketches.

The sketch's profile cache, SketchProfiles, already keeps regions, areas and bounds so that a sketch read by many features finds its profiles once. It is the natural owner of per-region cap triangles, filled lazily under a once_flag per region. That belongs in the profile cache itself. This file only needs to offer a way to compute a region's caps the same way the solid builders do, and a way for the builders to accept precomputed ones. I add regionCaps(region), which normalizes the loops and triangulates them, returning an empty vector when there are no loops. Both builders take an optional const pointer to the caps. With a null pointer, a caller that has no cache behaves exactly as before. I could have had the builders take a cache object or a region index, but that would couple geometry code to the evaluator. A plain pointer to triangles keeps this file ignorant of sketches.

The subtle case is extrusion with treated edges (loR/hiR with chamfer or rounding). Then a cap's outline is an inset of the region's loops, and the cached triangles don't match it. So the supplied caps are used only when the outline equals the normalized loops exactly (outline == loops). Otherwise that cap is triangulated locally into its own storage. Because the result is returned by reference, the local storage has to outlive it, so I hold two vectors, one per cap, and bind bottom and top as const references. When top and bottom outlines are equal, top still aliases bottom as before. The empty check on bottom stays: a folded, arealess region still yields no solid whether its triangles come from the cache or not. For revolve, caps->empty() does the same job, and addCap and the reserve read through the pointer.

The caps passed in must correspond to normalizedLoops(region) for the same region. Otherwise the triangles would index into a different outline. regionCaps guarantees this by building its triangles from the same normalization the builders use. Callers must pair region(i) with caps(i). The include of the triangulation header moves to the header that declares the cache, since Tri2 now appears in public signatures there. This file probably still gets capTriangles through that include, which needs a check.

Elsewhere, the evaluator's extrude and revolve paths need to switch from pick() to picked() indices. They should fetch region(i) and caps(i) and pass the caps through. The caps storage has to be thread-safe for concurrent first access, which is why the once_flag array is there.

A test should pin down that extrusion and revolve with supplied caps give the same solid as without them. It should cover a plain extrusion, one with a chamfer or round on either end so that only one cap reuses the cache, a partial revolve, and a degenerate region that yields an empty solid both ways. A cache test should check that changing an extrusion distance does not triangulate the region a second time.